The screenshare event loop assumes every call arrives on one host thread, so its tick list is unguarded. Methods that add or remove tick callbacks can in fact come from other host threads while the host's loop is running the list. That is a data race on the map. Separately, calling ExportedInit a second time registers the tick function again without withdrawing the first registration. The host then keeps a tick that may be called after unload. We want the tick list to be usable from any host thread. We also want a repeated init to leave exactly one registration, held with the newest table.

Today ArvelleEventLoop's header says it takes no lock because the host calls the tick and the exports on one thread. That no longer holds for methods that add tick callbacks. RunTicks walks m_tickList by id with upper_bound after each callback, so a callback may change the list. AddTickCallback, RemoveTickCallback and the inline HasTickCallback all touch the same std::map with no guard, and they race with that walk when they run on another thread. Initialise simply overwrites m_table and calls registerTick again. The first registration stays live with the host, and the old table's unregisterTick is never called. The current test even pins that shape: entries 1, 1, 2.

I'll add a mutable std::mutex guarding only m_tickList and move HasTickCallback out of line so it can lock. A lock held across the whole walk would be simpler, but a callback that adds or removes callbacks would then deadlock on a non-recursive mutex. It would also stall other host threads behind a slow callback. So RunTicks keeps the lastId cursor. Under the lock it finds upper_bound(lastId) and copies the Task, then runs the copy with the lock released. A callback removed mid-walk is simply not reached, and one added with a higher id is. A callback removed after it is copied can still run once more, which I accept. g_lastTickId is bumped outside the lock; it is probably atomic, and that still needs a look. The table and m_tickRegistration stay unguarded, because only the lifecycle exports set them, alone. The header comments will say so.

For Initialise, the order matters. If there is a registration and the current table has unregisterTick, I withdraw it through that earlier table, reset m_tickRegistration to 0, and only then copy the new table and register. Tests should pin entries 1, 2, 1, 2 for two inits with one table. With two different tables, the first table's unregisterTick should receive exactly the handle its registerTick returned. The second host should see only register, then unregister on uninit.